The band-encoding test that compares encoding during decode with encoding the finished mosaic afterwards still decodes its reference image the old way. It assembles a single HEVC bitstream from the extracted tiles and feeds it to decodeHevcStream. The decode path is moving away from one assembled HEVC stream. This test should decode the extracted image's tiles straight into the mosaic canvas, the same way the conversion now does. It should no longer depend on the HEVC stream assembly helper.

Right now the test extracts the HEIF image with extractHeifImage and passes the result to assembleHevcBitstream to build one byte stream. It then runs decodeHevcStream on that stream, giving it a callback that hands back canvas.regionCell for each tile index, cut to the output width and height. The other changes take the libavcodec decoding out of the hevc_stream source, drop assembleHevcBitstream, and add a picture decoder opened from the image's codec setup. The test therefore has to reach the pixels by a path that still exists. It should also match what the conversion really does, because the comparison is only meaningful if both sides decode the same way.

The grid test already calls a shared decodeTiles helper that takes the HeifImageData itself. I'll use the pipetest version of it here and keep everything else the same. That means the same MosaicCanvas with its limit of ~0ull, the same regionCell lambda using width and height with ~0u standing in for a zero output size, and the same assertion that the number of pictures equals rows times columns. The extracted data goes into a local const HeifImageData, and the stream vector is gone. The hevc_stream.h include is dropped, and mosaic.h moves up to keep the includes sorted. I should check that pipeline_support.h declares decodeTiles in the pipetest namespace. What the test pins down stays the same: the image encoded during decoding must match the mosaic encoded afterwards.